Olympus maker notes in the newer form, with either the "OLYMPUS" or the "OM SYSTEM" signature, carry a thumbnail tag and a preview JPEG inside the camera-settings sub-directory. ORF files and camera JPEGs both store them this way. Today neither image shows up in the thumbnail list. They should be listed only when maker-note previews are turned on, the thumbnail first and the camera-settings preview second. With the setting off, nothing extra should appear, so that existing output is unchanged.

At present the Olympus maker-note directory has entry classes only for camera ID, camera settings, focus info and PrintIM. A tag whose value is a whole JPEG, such as 0x0100, falls through to the default entry and never becomes a preview. The 0x2020 camera-settings sub-directory holds its own 0x0101/0x0102 offset and length pair. Its offsets count from the note's first byte, not from the TIFF header, and nothing reads that pair. I plan to add an image entry class for 0x0081, 0x0100 and 0x0280. Its IsValid will claim those tags only when Hooks().makerNotePreviews is set, the tag matches and the count is above 4. It then copies the value into the entry's thumbnail when the value starts as a JPEG, and clears the thumbnail if that copy throws. I will also add a camera-settings IFD class that calls LoadTagPairThumbnail with the note's start. Gating on the hook inside IsValid means that with the setting off, parsing and naming stay exactly as they are now.

The test builds a TIFF whose note is made with test::OlympusNote from a small thumbnail and a 40×30 preview. It runs once per signature, including the "OM SYSTEM" one with its longer header. It expects zero thumbnails with the hook off. With the hook on it expects two: the first owned by "ThumbnailImage", holding the thumbnail bytes, and the second holding the preview bytes. The test file needs meta/hooks.h included. The hook-off check sits inside a separate scope so the first parsed object is gone before the second load.